The small helper program that records the console output code page (at start, after `sys::console::SetAsUnicode`, and at exit) carries more than it needs. There is an unused include, a named handler in an anonymous namespace, an explicit close and an explicit return. It should be trimmed to the minimum while recording exactly the same three values.

Today the helper opens the file named by `argv[1]`, returning 2 if the argument is missing or the open fails. It writes the current output code page and registers `WriteFinalPage` with `atexit` before calling `SetAsUnicode`. Because handlers run in reverse order, this one runs after whatever `SetAsUnicode` registers, so the last number shows the page after its restore. The handler also calls `fclose`, and `<string>` is included but not used. The close is unnecessary: the C runtime flushes and closes open streams after the `atexit` handlers have run.

So I drop the include and make `out` a file-scope static. I turn the handler into a capture-less lambda passed straight to `atexit`. The lambda writes only the final page and the newline, leaving the flush to the runtime. I move the ordering explanation next to the registration, and also note there that the write happens before the runtime flushes the file. The trailing `return 0` goes, since falling off the end of `main` returns 0. A test should still check that the file holds three code pages on one line: the starting page, the page after `SetAsUnicode`, and the page after its exit handlers.